The video seek-key tests repeat the same long setup in each test: a 320×240 window with a video surface, full-screen app state, a video service that builds a real mpv player with null audio and no hardware-decode interop, and a key handler wired to both. Any change to that setup has to be made in several places, which is error-prone and makes the tests harder to read. I want the shared setup defined once and reused, with each test body focused on what it checks. Test behaviour and failure reporting should stay the same.

Right now both the seek-position test and `playingHoldsThroughSeeks` build the same scene inline. They create a `QQuickWindow`, resize it to 320×240, add a `VideoSurface` under its content item at the same size, show it and wait for exposure. Then they toggle full-screen on an `AppState`, give a `VideoService` a factory that returns an `MpvVideoPlayer` with `ao=null` and `gpu-hwdec-interop=no`, connect a `VideoKeyHandler` to the state and the video, play the clip and hand the video output to the surface. About twenty lines are identical in both tests, and any new test in this class would copy them again.

I'll move this into a small nested struct that owns the window, surface, state, service and handler, and does the construction-time wiring in its constructor. A plain helper function would not work well, because the objects have to outlive the call and the tests need to reach them afterwards. Holding them as members of a stack object in the test slot keeps the lifetimes tied to the test, as they are now. Declaration order matters. The window comes first so that the surface's default initializer can use `window.contentItem()`. The state, video and handler follow in the same order the tests use today, so they are destroyed in the same reverse order. The surface stays a raw pointer parented to the content item, and the window cleans it up as before.

The steps that can fail or wait go into a separate `play` method: waiting for the window to be exposed, awaiting `playSingle`, and attaching the controller. `QVERIFY` only works in functions that return void, so `play` returns a bool and the test wraps it with `QVERIFY(rig.play(_clip))`. A window that never gets exposed still fails the test at the call site with a readable message, instead of the check being hidden inside the struct. One thing changes in ordering: the exposure wait now happens after the state, service and handler are set up, not right after `show()`. None of those steps depend on the window being exposed, so that should not matter. It still happens before playback starts and before the surface gets its controller, which is the part that needs it.

To keep each test body almost untouched, I'll bind local references `video` and `handler` to the rig's members. All the later `QTRY_VERIFY_WITH_TIMEOUT` checks, seeks and key presses then read exactly as before. The one place that named the window directly is the `connect` in `playingHoldsThroughSeeks`, which uses the window as the context object for the `playingChanged` lambda. That becomes `&rig.window`. The connection is still dropped when the window goes away at the end of the test, after the `shown` list it captures by reference.

I'm leaving `settlesAt` and the timeouts as they are. This is only a restructuring, and the timing checks shouldn't be disturbed at the same time. I'm also keeping the player options inside the factory lambda instead of making them configurable, since both tests use the same ones.

Nothing new needs testing here. The existing tests are the check: both should behave exactly as they did with the inline setup. I'll run the class and confirm each data row of both slots still passes. It would also be worth checking that a test still fails cleanly rather than hanging when the window can't be exposed, which is the point of having `play` report success.